Diagnostic messages from the analytics SDK and the platform layer each print straight to stderr on their own, through separate ad hoc fprintf calls. These messages should all go through one common system logging path, so that where and how logs land is controlled in one place rather than scattered across files.

Right now TallyOnlineConfig::getAdURLFromServer prints its "call after startWithAppkey" warning with a raw std::fprintf to stderr and a hand-appended newline. The same pattern repeats elsewhere: several files write directly to stderr, and a couple even define a local systemLog helper that just wraps fprintf. Each call site decides its own formatting, and no single place controls the destination. I'm routing everything through one platform::systemLog in platform/foundation/Log.h, which takes a std::string line. The local helpers become thin forwarders instead of being deleted, so their callers stay untouched.

In this file that means adding the Log.h include and passing the message without the trailing "\n". The shared function probably handles line termination, but I still need to check that. The Chinese text has to pass through unchanged. Where other sites used printf-style %s formatting, I build the string by concatenation instead. A test should capture the sink and check that the message text is exact and ends with a single line break.